When the main window is left at a normal (not maximized) size and place, the next start forgets them and opens the window centred at its design size. Users who resize or move the window have to redo it every time. The window's place and size should survive a restart.

Today the settings header documents only the column widths, the window state, the sort, and the ShowClosed and FindBar switches. At shutdown, closeEvent calls saveView, and StartUp reads the view and the window state back. Nothing keeps where a normal window sat or how large it was. I'll store the rectangle in whole twips, as the widths are, under four keys beside the others: WindowLeft, WindowTop, WindowWidth, WindowHeight. I'm using four plain whole numbers rather than one packed value so each key reads like the existing ones.

Reading returns nothing if any of the four keys is missing or not a whole number, or if the width or height is not positive. A partly written store then falls back to the centred design size instead of a broken rectangle. Saving nothing does nothing, so a maximized, minimized or hidden window leaves the last good place alone. A store that cannot be written is swallowed here, as saveView's is, because the widths write reports that failure once.

MainWindow needs two functions. One converts its geometry to twips, giving nothing unless the window is normal and visible. The other applies a stored rectangle, keeping the window centred if the stored place is on no screen now or the size is below the design size. StartUp applies the geometry before setting the window state, and closeEvent saves it after the view.

A test should widen and move a window, close it, and check that the WindowWidth setting matches the width in twips. It should also check that a fresh start restores the same geometry with no error shown.